In the monitor's event log, an injected refusal fault (NAK or ESC) logs its "Fault injected" note before the message it refuses, so the rows read out of order. Also, when a fault swallows or replaces the reply to a message, the message's row still suggests the normal answer went out. The log should show each fault after its message, and should show what was actually sent: nothing, or the substitute byte.

Right now the OnFired handler bound in BindFaults always calls FLogs.LogNote with "Fault injected: " plus What, at the moment the rule fires. For NAK and ESC rules the firing happens while the refusal is being decided, which is before the refused message's own row is logged. So the fault row lands above its message, while every other fault kind's row already comes after. I want a logger call that holds the note until the next message row is written, and I use it only for TFaultKind::Nak and TFaultKind::Esc. The other kinds keep LogNote unchanged. RecordEvent stays as it is, because ordering is a display concern. The holding call has to be added to the log class. It probably needs to keep a pending note and flush it right after the next message row.

FilterReply hands the byte to FFaults.FilterReply, which may rewrite it in place. I keep the original answer and compare afterwards. I annotate only when Cause is rcAnswer. If the action neither sends now nor schedules a delay (DelayMs below zero), nothing went out, so the row should say "none". If the byte changed, it should show the new byte as %.2Xh through StrFormat. That is why str_format.h gets included, and the log side needs a ShowSentInstead. Tests should check that a NAK fault row follows its message row and that a dropped or swapped answer marks the message row correctly. They should also check that a delayed answer gets no mark.